The feedback submission has no test proving that a server with a certificate the system does not trust is refused. We want coverage showing such a submission fails with the usual network-unreachable message and never reaches the server, so that certificate checking cannot quietly regress.

Today the feedback tests in this file only run against the fake account peer over plain HTTP. Nothing exercises an HTTPS endpoint, so the certificate check on submit is never tested. The peer can now serve TLS when given a PEM certificate and key, and the peer process helper can generate a self-signed certificate for 127.0.0.1 with openssl. That makes a test against a separate peer process possible without trusting anything real.

I add a test that creates the certificate in a QTemporaryDir and skips if openssl cannot produce one. It then starts a TLS peer and submits to its https URL. The test checks two things: submit returns "网络不可达,请稍后重试", and the peer recorded no requests, which shows the refusal happened before any HTTP exchange. The login test pairs a refusal with a trusted retry to prove the certificate was the cause. Here I keep only the refusal, since this test is about feedback's error mapping.